When the program cannot create a thread to ask how much disk space a folder has free, the failure escapes, and the folder's question seems to stay marked as outstanding forever, so it is never asked again. A failed start should be dropped quietly, so that a later update retries it.

Today DiskFreeQuery::Start launches a detached std::thread that computes the answer and hands it back through a weak pointer to self_. The std::thread constructor throws std::system_error when no thread can be made. Nothing catches that, so it escapes from Start. The entry for the folder also stays in pending_. Ask probably treats a pending folder as already in progress, so the folder would never be queried again. That needs a look to confirm.

I will wrap only the thread launch in a catch for std::system_error. On failure I erase every Pending whose folder matches, not just the first, so no stale entry remains. I move the launch into a static StartThread declared in the header. That keeps the lambda free of `this` and makes the try block small. Other exceptions still propagate. A test should force thread creation to fail, then check that pending_ no longer holds the folder and that a second Ask starts a new query.